When the window's frame is set from code, for example by shape changes or animated slides, Qt clamps it to the user-facing minimum and maximum sizes. The window then ends up at the wrong size. Min and max should limit only the user's interactive resizing, and any frame set programmatically should be honoured exactly.

Today setMinSize and setMaxSize turn minSize_/maxSize_ (plus twice the shadow margin) directly into setMinimumSize/setMaximumSize. A non-positive max dimension means unbounded. Because setFrame's apply lambda just calls setGeometry, Qt silently clamps any shape or animation frame that falls outside those limits. The conversion also truncates with int(), which can round a fractional minimum down. I'll route all three paths through a single private helper that takes the size about to be applied. It computes min with ceil and max with floor (margins included), widens both so they contain that size, and keeps max at least min. Without a size it skips the widening, and the setters pass the widget's own current size.

I prefer this to dropping the limits during programmatic moves and restoring them afterwards. Restoring after an animation would snap the window back and clamp it again. The trade-off is that after a code-set frame outside the limits, the user can resize back toward that frame but not beyond it.

Tests should pin down three things: setFrame below minSize or above maxSize lands exactly, interactive limits still apply otherwise, and a zero max stays unbounded.